The `switching A B` report needs coverage for one case. Module B has only the last port of each TF line available, so every earlier cell of the corresponding A line is blocked for good and only the final cell is free. Such a line is not blocked and must not appear in the report as an "A ТФ1:" entry. B's "B ТФ1:" part must still be printed. A successful `config write` should also confirm on standard error that the configuration was written and checked by reading it back. Each test case has to start from module B's original state, so one case's changes cannot leak into the next.

Today the exit-code test resets the simulator between rows only by clearing misbehaviour on both modules. That was enough while each row just made one command on A misbehave. Module B's state is whatever `StartSimulatedPair` seeded it with, plus any changes earlier tests made. The config-write test, for example, writes a new configuration into B. Nothing puts B back. The case I want to add must edit B's port availability, so I need a clean reference point. I capture B's state once in `initTestCase` as `seededB_` and apply it again in `init()` before every test function and row. This is cheaper and more predictable than restarting the simulator pair. It also means the config-write test probably no longer leaves its configuration behind for later tests.

For the new row, the `type` column already means "the command that misbehaves on A, 0 for none". Adding a parallel column would touch every existing row. Instead I give a negative value a meaning of its own: -1 means only the last of B's TF ports exists. Accordingly, the misbehave call now runs only for positive types. For -1, I copy `seededB_`, set the availability of ports 6, 7, 8, 9, 16, 17 and 18 to zero, and apply that copy to module 1. Because `init()` restores the seeded state, the next row is unaffected.

The expected output in this case is about something that must not be printed. The existing `out` column holds a line that must be present. I extend it so that a leading '!' turns the value into a line that must be absent. A purely negative check is weak, though: an empty or truncated report would pass it. So the negated branch also requires "B ТФ1:" to appear, which proves the switching report actually ran through B's TF lines. For readable failure messages I print the output with newlines replaced by '/'. The exit code stays 0, since a line that is still usable is not an error.

The edge case here is the boundary of "blocked". With every earlier cell gone and only the final one free, the line still works. A count or loop that stops one short would wrongly call it blocked. The existing "switching blocked, last line" row, which expects "  A Тр.ТФ4: порт недоступен", covers the opposite side, and the two rows together pin the boundary from both directions.

Separately, the config-write round trip today checks only the exit code and the re-read content. I also want the user-visible confirmation, "Конфигурация записана и проверена чтением", to be asserted on standard error, with both streams included in the failure message. The settings flow elsewhere is also being changed so that any step that fails to send leaves it not busy, not only the read-config step. That probably needs its own test where the flow is exercised, rather than here.